The control round-trip benchmark reports one set of figures per run, with threads placed wherever the scheduler puts them. On a virtual machine this mixes very different costs: the work itself and the wake-up latency of idle CPUs. The benchmark should also time both sides with every thread on one CPU and with client and serving threads split over two CPUs. That way the figures can be read apart.

The shared bench helper header already gives CPU time per thread and per process, load average and private socket names. It has nothing for CPU affinity. The benchmark wants to pin its client thread to one set of CPUs and every other thread of the process to another. It walks the thread ids that thread_times() yields and compares each with this_thread_id(). So the helpers need two things: the CPUs the calling thread is allowed on, in ascending order, and a way to restrict a given tid (0 meaning the caller) to a set of CPUs. Using sched_getaffinity and sched_setaffinity with a cpu_set_t keeps this Linux-only, as the rest of the file already is with getpid and rusage. The allowed list comes from the current mask rather than from the count of online CPUs, so the benchmark respects taskset or a cgroup limit.

For edge cases: if getaffinity fails I return an empty vector. The caller then keeps only the "as placed" placement. With a single allowed CPU it adds "one CPU" but skips "two CPUs". pin_thread reports refusal as false instead of aborting, and the caller ignores it. CPU numbers at or beyond CPU_SETSIZE cannot be set. I need to include sched.h. A check should confirm that pinning the caller to allowed_cpus()[0] makes allowed_cpus() return just that CPU.